The shared page footer ends the whole print job as soon as it has printed the company address block. A printout that uses it cannot put anything after the footer or decide for itself how the job ends, and each caller depends on a hidden side effect. The footer should only draw the footer and leave the page open. Each printout should end its own job and still report a failed job as before.

Today PrintPageFooter switches to twips, moves to one inch above the bottom edge, sets Courier New 10 and prints the CompanyAddressBlock lines. Then it returns Device.EndDoc(). So every drawer that calls it, such as DrawDpReport and DrawVaporPressurePage, passes its bool on as the job result. Ending the document is really the printout's decision, not part of drawing a footer, so I will make the footer return void and drop the EndDoc call. I could keep the bool and add a flag instead, but that would leave the coupling in place.

Every caller then has to end the job itself. The drawers become void, and the lambdas passed to PrintOn and PrintJob call d.EndDoc() and return its result. That keeps failure reporting where PrintoutOutcome is built. Other callers of the footer probably exist and still need a look, because a missed one would leave the job unended. In this file's tests, the line-by-line test asserts on dev.EndDoc() itself. The old failed-job test becomes a check that after the footer, documents_ended is 0 and exactly one page is recorded.